Change callbacks from a directory watch give only the action code and the relative name. The owner cannot tell whether a change was reported by the system or inferred by rescanning, or whether the entry is a folder or a file, even when the engine already knows this. We want each delivered change to carry that extra knowledge to the owner's change handler, with "unknown" as a valid answer. Error reports stay as they are. Progress reports also have to keep arriving in queue order, interleaved with changes, on the notify thread.

Today a change record holds a Code and a zero-terminated AMsg. The notify thread's change handler, TNotifyProc, takes an action code and a UTF-16 name and nothing more. Progress reports are encoded as records too. NewProgressRecord puts the folder count into Code and "complete", "ended" or empty into AMsg, and ProgressOfRecord decodes them again. Whatever the engine learns about a change while rescanning, such as whether the entry is a folder, is lost before it reaches the owner.

I plan to add a one-byte Flags field to TNotifyRecord, with bits for inferred, folder and file. If neither folder nor file is set, the kind is unknown, which is what Windows' own reports give. NewNotifyRecord and NewNotifyRecordFromBytes get a defaulted flags parameter, so existing producers compile unchanged and send 0. TNotifyProc gains a third std::uint8_t Flags argument, and the notify thread passes the record's Flags through. Error records always carry 0.

Once Flags exists, encoding progress inside a record becomes awkward. It would also need a rule for what Flags means on a progress record. I'd rather drop NewProgressRecord and ProgressOfRecord entirely. Each queue entry will hold a TWatchProgress by value next to the Record pointer and Kind. For the stMessages channel, kMsgWatchProgress will carry a TWatchProgress allocated with new in WParam. DiscardWatchMessage then has to release that allocation for progress messages instead of calling FreeNotifyRecord. Every handler of message 1163 needs checking for the same reason, because a mismatch between the two would be a memory error. The folder count still fits INT32_MAX, so nothing is lost by storing the value directly.

Everything that builds a TNotifyProc has to change signature, and the tests are the obvious case. Most test lambdas can just ignore the new argument. Other consumers probably exist elsewhere in the project, for example adapters between the worker and the owner's events, and each one needs to be found and updated. The worker's delivery path also needs a way to set flags when rescanning infers a change, presumably through whatever sink the shared loop in TDirWatchThread uses. SignalProgress should take a TWatchProgress directly now, so the tests call it with TWatchProgress values.

One edge case is the record's layout. Adding Flags after AMsg changes the struct, so any code that allocates or copies records by size has to agree with the new layout. It is worth looking at how NewNotifyRecord allocates. A handler that throws must still not stop delivery, and that does not depend on flags. Flags of 0 have to mean "nothing known", so that old producers stay correct.

The tests should pin down a few things. In the ordering test, a change sent with cfInferred | cfFolder must arrive with exactly those bits: the log entry "1a/3" makes 3 visible while unflagged changes log as before, like "2b". Errors and changes must still come in queue order on a thread other than the caller's. Progress values of 7, 12 complete, -1 complete and 0 ended must come through intact and interleaved with a change, producing "P7", "1a", "P12!", "P-1!", "P0 ended". The abort-drains-queue, throwing-handler and abort-under-load tests keep their behaviour and only take the new parameter.